The compensation test doesn't check two rules that users rely on. A computed step count that lands exactly on a half should round to the even neighbour, in both directions. A correction exactly at the minimum step count should be moved, not skipped. Without these checks either rule could quietly regress.

Today the test checks that a correction below the minimum (12.3 to 12.1 at slope 10 with settings {3, false, 250, 0.5}) gives 0 and is still announced. Nothing covers the boundary itself. No case lands on an exact half either, so a switch to round-half-away-from-zero or to truncation would go unnoticed. With slope 5, temperature steps of ±0.5 and +1.5 give 2.5, −2.5 and 7.5. Half-even rounding should give 2, −2 and 8. Those three cases tell half-even apart from rounding away from zero and from floor.

I set the slope with SetSlopeText("5") and then restore "10.0" before the existing settings block, so the later expectations keep their meaning. For the minimum, 12.3 to 12.0 should give exactly −3 steps. I expect Manual to return −3, which shows the comparison against the minimum is inclusive. These tests should pass against the current code. If they fail, the production rounding or the threshold comparison needs a look.